The library's record collections (channels, videos, playlists) are moving to a model where a stored record is changed only through the collection's own in-place update operation, not by writing through a subscript reference. Several search-screen tests still set fields such as a channel's handle and subscriber count, or a playlist's video count, by indexing and assigning. They need to go through the sanctioned path so they keep building and keep checking the same screen behaviour.

In this search test file, results_library builds a library with one channel and then writes its handle ("@cats") and subscribers (12'300) through channels[0]. The results test copies the library and sets the first playlist's video_count to std::nullopt to check that an unreadable count shows nothing rather than "0 videos". The CreatorSubtitle test sets the handle to "UC1" and the subscribers to 0 to check that the subtitle line disappears. Once the collections stop handing out mutable element references, all of these writes break. Reads through the subscript, whole-collection assignment and push_back still appear elsewhere, so I only need to change the writes.

I'll route each write through update_at with the index and a lambda that sets the field. I could fold the handle and subscriber writes into a single lambda, but one call per former assignment keeps the edit mechanical and matches how most of the other test files are being converted. The copy in `unknown` matters. The update has to touch only that copy and leave `library` intact, because the earlier assertions on the same screen still depend on the original count. That holds if the collection keeps value semantics, which I should confirm. The expectations themselves stay as they are. The tests should still pin the card texts and accessibility names, now reached through the update path.